The register panel's controls are spread as loose members across the main form. The form shows, moves and fills them, enables and disables its buttons, and wires each one by hand. The panel should be one self-contained piece, like the other panels, so the form only talks to it at a high level. Behaviour must not change.

Right now TForm1 owns Panel7 and every label, edit and button on it. It lays them out in CreateControls and connects each button to its handler. It also catches the panel's Enter event to call HideScrubMarker, and it formats the distance/azimuth text into Label7 itself. The Button4/Button9 enable pair is toggled by hand in RenderCurrentView's neighbour SetCommandStates, Button40Click and Button4Click. Those call sites must stay in step, so the logic is scattered and easy to get wrong. Choices, information and view already live in their own panel classes, and the register panel should follow that pattern.

In this file I replace the Panel7 move with a call that moves the panel object. I also collapse the paired setEnabled calls into one "days shown" setter. That keeps the invariant that Button4 and Button9 are always opposite in a single place. A test should check that after SetCommandStates, and after hiding the sun, the hide-sun and search buttons have the same enabled states as before. It should also check that the panel follows Panel4's position.